Recording the terrain's display list has become slow. Because large blocks are kept out of the heap, the driver's tens of megabytes of recording temporaries land in fresh mappings every time, and those pages are faulted in and zeroed one by one. At grid 512 this makes a recording about four times slower.

On top of that, the free memory is handed back to the system right after each recording. A user who toggles wire frame or drags the grid-size slider therefore pays that cost again on every step.

Recordings should be fast again, including back-to-back ones. The memory should still go back to the system, and the heap should still not fragment for the rest of the run.

Right now `keepLargeBlocksOutOfTheHeap` pins both the mmap and trim thresholds at 128 KB. This stops glibc from raising the mmap threshold to the largest freed mapped block, which would fragment the heap. Its comment already admits the price: every recording faults its pages in afresh. After a recording, `HeightField::render` calls `returnFreeMemorySoon`. That function starts a detached thread which trims again and again for as long as new requests arrive. If no thread can start, it runs the same loop on the caller. So the pages a recording used are returned almost at once, and the next recording faults them in again.

I don't want to drop the fixed threshold altogether, because glibc's own adjustment is what causes the lasting fragmentation. Instead I'll raise the mmap threshold only for the span of a recording, to glibc's 64-bit ceiling of 32 MB, and set it back to 128 KB afterwards. A small scoped class fits this: `HeightField::render` wraps its glNewList…glEndList block in it. That way the driver's temporaries reuse heap pages the last recording freed, and later blocks get their own mappings again. mallopt is process-wide, so another thread allocating during a recording would also take heap blocks. That seems acceptable for such a short span. The trim threshold stays untouched.

Trimming also needs to wait until the program is idle. The worker will drain the request flag and sleep a second, repeating until a whole second passes with no new request. Only then does it trim once. The outer loop stays as it is, so a request that arrives after the trim but before the running flag drops still gets a pass. The synchronous fallback must not sleep on the caller's thread. In that case it clears the request, trims once and clears the running flag. I'll rename the function to `returnFreeMemoryWhenIdle` and update the header comment and the caller to match.

Tests should pin down that an 8 MB block takes no mapping while the scope lives and at least 8 MB of mappings after it ends. The parameterized free-heap test needs its case renamed. The wire-frame toggle benchmark should be split in two: one run back to back, and one that pauses longer than the idle second between toggles. Together they show both the reuse case and the case where the pages have already gone back to the system.